In the third piece-work entry mode, saving a sheet where no row has both an employee and a quantity still says the save succeeded. It also empties the typed sheet, although nothing reached the records. Such a save should instead change nothing, keep the sheet as typed, and say plainly that there was no data to save.

Separately, the mode's step listing should work on this connection's own buffer table, not one shared across connections.

Today EntryBuffer3::copyToRecords runs its insert into jjgzbak through execOn and discards the outcome. The base save then deletes the buffer, inserts blank rows, commits and reports success whatever was copied. This mode copies only rows that have both an employee and a quantity, so a sheet with steps but no quantities is cleared and reported as saved. The base class is gaining a row count: execOn now returns what q.exec() gives back, and the virtual copyToRecords returns an int. Save commits only when the count is above zero. Otherwise it rolls back, refreshes the grid and shows nothingToSaveMessage().

Here I change copyToRecords to return the insert's count and override nothingToSaveMessage with text that names this mode's rule: no row holds both an employee and a quantity. Reading the number the statement reports is better than counting rows beforehand, because the count then matches exactly what the insert's conditions let through. jjgz_sgk is becoming a per-connection private table, so the transaction in listSteps gets the same dbhouse(), Writes::PrivateOnly form as freshSheet and voidSheet.

A test should save a sheet with steps but no quantities. It should check that jjgzbak is unchanged, the buffer rows are still there, the message shows and save() returns false. A normal sheet should still save as before.